The sample background preview window rebuilds a full screen pixmap from the picture every time it repaints. For large pictures, or when the window repaints often, this copy is wasted work and memory, and it may slow the menu properties dialog. The preview should still show the picture at its true screen size on any pixel ratio, including after the window moves to a screen with a different ratio. It should not make that copy on each paint.

Right now paintEvent in TfrmSampBackCls calls pictures::ScreenPixmap(picture_, devicePixelRatioF()) and draws the result at the origin. That is a new pixmap per paint, converted from the whole QImage, even when only a small part of the window needs repainting. ShowPicture already sizes the window by dividing the picture's dimensions by devicePixelRatioF(). So the only job of the pixmap is to carry the right device pixel ratio. I can get the same effect by giving the QImage itself that ratio with setDevicePixelRatio and drawing it with drawImage. That also drops the dependency on pictures.h.

I set the ratio in ShowPicture. Then in paintEvent I check it again against devicePixelRatioF(), because the window can move to a screen with another ratio after the picture arrives. I draw only the rect from the event, mapping it to source pixels by multiplying by the ratio, so partial updates copy only what is needed. With a fractional ratio the source rectangle has non-integer edges, which is why it is a QRectF. The early return for a null picture stays. The paint event now needs QPaintEvent included. A test should check three things. The window size equals the picture size divided by the ratio. At a ratio of 1 the painted pixels match the picture. At a ratio of 2 the result matches what the pixmap path used to give. Whether ScreenPixmap still has other callers needs a look.